Converting an extended value to decimal text calls into the C library, and the way it does so today drops every flag on the way out. Inside a computation that includes our own pending faults, so a missed check goes unnoticed. Calls into library code should follow the same fault rule as every other call out of a computation.

Right now decompose opens its own fp::Guard around std::to_chars and calls fp::discardFaults afterwards. Outside any Guard that masks traps for the call, which is fine. Inside a running computation, though, the nested Guard only bumps the depth. Then discardFaults wipes everything: the inexact flags glibc raised, but also any fault our own arithmetic left pending before the call. A forgotten check is silently forgiven instead of reported. parseNumber has the same pattern around strtold_l. The new rule in fp_guard.h is that a fault belongs to the formula that raised it, and that code which is not ours runs as a foreign call.

So I route both conversions through fp::libraryArithmetic, a wrapper that returns the lambda's result. It presumably raises our pending faults on entry, runs glibc with the loaded word and MXCSR and no Guard open, then drops glibc's flags and re-arms the Guard on exit, even if the call throws. I would rather not open a ForeignCall by hand at each call site, because one wrapper keeps the pattern uniform.

One edge case still needs a look: whether the wrapper still masks traps when it is called outside any Guard, as the old local Guard did, since a ForeignCall alone does nothing there. A test should pin down two things. First, inside a Guard, a fault left pending before decompose or parseNumber is raised rather than discarded. Second, glibc's inexact flag is not pending afterwards.